The benchmarks and tests that run the program on a virtual X server can send it the operator's keys, but they cannot see what the screen shows. The window layout is changing: "Control status" is now shown from the start and placed either under the controls column or under the slider. We need a way to check that the screen really shows it where it should be, and that it goes away when hidden. A test should be able to read the colours of any rectangle of the screen.

The helper already holds an xcb connection and the root window. It can say whether it is usable, and it drives keys through XTest and then syncs, but it has no way to read anything back. Finding a widget's geometry through Qt would only tell a test where the program thinks things are, not what the X server actually drew. So I am adding one call that returns a rectangle of the root window as colours, row by row, each as 0xRRGGBB. It asks for the image with a single Z_PIXMAP get-image request on the root with every plane. I am not adding an xcb-image or MIT-SHM dependency, because a single request is enough for the small areas tests look at, and the only new include is cstdint.

The server's Xvfb is 24-bit by default, but a benchmark can be given another display. So I accept the reply only when its data length is exactly four bytes per pixel, and I mask off the top byte. Any other bits per pixel, a request the server rejects (such as one off the screen, where the reply is null), a width or height of zero or less, or an unusable connection all give an empty vector. Callers have to treat that as "cannot tell", not as "black". The byte order assumes a little-endian host, which probably matches where these run, but that still needs a look. A test should pin down that, right after start-up, the area where the layout puts "Control status" differs from the background, and that after its Hide the area shows whatever takes its place.